The test suite has two separate failing-allocation helpers. One lives under the sweep tests and the other, with `nTest` names, is used by the unit tests. Each test group uses a different header and API. We want one shared helper that every test uses, so allocation-failure tests behave the same way and only one copy needs maintaining.

This sweep test includes the allocator header from the sweep directory. It decides whether an open-list attempt succeeded by checking `l_Counters.injected`, the value `zuTest::disarmAllocationFailure()` returns. Meanwhile the unit tests use their own `nTest` helpers (`failNthAllocation`, `failAllocationsOfSize`, `failedAllocations`). Merging everything into a single header under tests/support means all callers move to the `zuTest` names. The returned counters then report a `failed` count rather than an `injected` flag, so this loop's exit test becomes `failed == 0`. That is the right meaning anyway: the sweep should stop at the first depth where no allocation was actually refused.

Other callers need the same update. The stress tests switch their include path. The unit tests replace `failNthAllocation` with `armAllocationFailure` and read `disarmAllocationFailure().failed` inside their scope. The `failAllocationsOfSize` and `failAllocationsAfterSize` variants must survive in the shared helper. One thing to confirm is that calling disarm inside a `cFailingAllocationScope` and then leaving the scope does not double-reset anything. Tests should still pin the exact failure counts (one for node, size, and text-buffer failures) and the expected count once the sweep stops failing.